The test sources follow no single brace style. Functions defined in classes and at namespace level put the opening brace on its own line, while other code keeps it attached. Short free functions such as the gtest PrintTo helper sit on one line. Long signatures and initialiser lists run past the usual line width. This makes reviews noisy and leaves no formatting a tool could check.

I want the console test helpers, along with the other test files, brought into one consistent layout. Behaviour must not change in any way.

The console test helper file works, but its layout is mixed. Every multi-line member function of FakePrompts, ConsoleTest and Station opens its body on a new line: question, inputText, openFileName, Next, SetUp, TearDown, Form, Stored, WriteTest, Native, AddTest, ClickTest, ChooseBlock, Items, MenuFollowsButton, ReadLine, Enter and WaitClosed. The free helper TypedTestLines does the same. Meanwhile one-liners like message, WriteServerIni and Send keep their braces attached. The free PrintTo overload for QString is squeezed onto a single line. The other test files carry the same habits, so I am treating this as one formatting pass over the tests.

The rule I am applying is simple. Opening braces of function bodies go on the same line as the signature. Short bodies stay on one line only when the function is defined inside a class. A free function always gets a proper body, even if it is one statement. That is why PrintTo gets split across three lines while message, WriteServerIni, Send and the Station constructor stay compact. The same rule expands U and Wait in the client test file. I keep the existing two-space indent of the private label in FakePrompts and of the protected label in ConsoleTest. Continuation lines stay aligned under the opening parenthesis, as with inputText, openFileName and TypedTestLines. I also respect the line width. In the report test file, the openFileName override and the TestFileLines signature get wrapped, and its long initialiser list goes one element per line.

I considered going the other way and making everything Allman, since most functions here already are. But the rule has to work for the whole test tree, not just this file. Attached braces remove a line per function, which matters in files dense with small helpers like these. Most likely I will run a formatter rather than edit by hand. A tool applies the rule the same way everywhere and can check new code later. Hand edits would drift again.

The main edge cases are where the rule's split between in-class and free functions shows. A reader might wonder why message stays on one line while PrintTo does not. The answer is only where each function is defined, not how long it is. Inside Station, the lambda in ReadLine and the multi-line qWaitFor call in WaitClosed keep their current wrapping. Comments such as the doc lines above Form, Enter and ReadLine stay attached to their functions. The Cyrillic block names in WriteTest's default argument must come through byte for byte. A careless re-encode there would silently change what the tests write to disk.

Nothing outside the tests should need to change, because no declaration, signature or statement moves in meaning. The only risk is a tool rewrapping something that depends on layout, such as a raw string or a macro continuation. So I still need to look over the other test files, particularly any long test-data tables like FlagsTest, which is being rewrapped. I want to confirm each table keeps the same elements in the same order.

For checking, no new test is called for. The existing suites are the pin: FakePrompts queue handling, the ConsoleTest fixture, and the Station socket helpers. They should compile and pass exactly as before. A formatter run in check mode afterwards should report nothing left to change in these files.